When a music switch changes state and its transition rule leads into a playlist (a random/sequence container) and names an item to jump to, the playlist should start at that item. Instead the jump item seems to be ignored, and the playlist begins wherever it would normally begin. So if a playlist of B then T is entered through a rule that names T, B plays first. Authors rely on the jump item to pick where the music goes on entering a playlist, for example to skip an intro. The switch should honour it, so that the named item follows the current segment and the playlist carries on from there.

In CSxMusicCtx::ChangeTarget the destination is found before any rule is looked at. NextOf(feed) advances the playlist one step and yields its next segment, and that segment, or the feed's node if there is none, becomes the destination. GetTransitionRule is then called for each source bucket, and it sets toSequence when the chosen rule is aimed at the playlist. But jumpToItem on that rule never changes which segment is scheduled. The playlist therefore always opens at its natural first item.

I'll add a static NextAt(feed, itemID) next to NextOf. It builds a fresh SxPlaylistIterator with FirstAt on the sequence's playlist and returns the item and segment it lands on. It gives back nothing when there is no sequence, when FirstAt fails, or when the iterator has nothing to play, and in the last two cases it restores the new iterator. On success it restores any old iterator, installs the new one and marks the feed started. In ChangeTarget, the first time toSequence comes back true, I'll call NextAt with used.jumpToItem. If that yields a segment, I release the segment NextOf gave, then swap in the new next and destination. A jumped flag stops the playlist from being restarted again by later source buckets. Resolving the jump only after the rule is known is a must, because the rule depends on both source and destination. When the item is missing, the original NextOf result stays in place. I should check that Release and the undo path still balance when next is swapped midway.

The test builds a switch with A at state A and, at state B, a playlist of B then T. The rule into the playlist syncs on the next bar and has jumpToItem set to T's item, and the playlist's own rule is exit-marker. It should pin three things. The change leaves A at sample 96000. What follows A is at T's level, not B's. The playlist then ends after T, at 192000.